The span-run code that collects column spans during horizon rendering is slower than it should be. Each time the held span is written out to the frame's span storage, the processor stalls for about a dozen cycles, and a slice has hundreds of pieces, so the time adds up in the hot path. The output must not change: the same spans, merged by the same rules, in the same order. What is wanted is for appending and merging spans to run at full speed, without stalls at each store.

Right now `SpanRun` keeps the span it is holding back as a single `platform::ColumnSpan` member, `m_last`. `Append` reads `m_last`'s fields to decide whether the new piece merges into it, and when it does not, it rebuilds `m_last` wholesale. `Store` copies `m_last` into `m_data[m_n++]` as one struct assignment. `Resume` reloads `m_last` from the last stored element. The class comment says the point of holding the span is to keep the run's state in registers across a slice.

That is probably not what happens, for two reasons. `m_last` is a struct member, and `Grow` is reached through `m_size`'s address, so the compiler very likely keeps the held span in memory on the stack. It is then written field by field (x, top, bottom, color) and read back in one wide load when `Store` copies it. A load that spans several smaller, recent stores cannot be forwarded from the store buffer, so each store of a span waits for those writes to retire. That is the stall of about a dozen cycles per span.

The fix I want is to split the held span into four scalar members: `m_x`, `m_top`, `m_bottom` as int and `m_color` as COLORREF. The merge test and the min/max updates then work on those directly, and `Store` writes the four fields of the destination one by one. Every write and later read then has the same width, and the scalars can stay in registers. `Resume` likewise unpacks the last stored span into the four fields. I also want `Grow` to stop taking a pointer to `m_size`. It can return the data pointer and let `Store` read `m_spans.size()` afterwards. Taking the member's address in the noinline call is another thing that keeps the object's state pinned in memory. I will extend the class comment to explain why the span is kept as four numbers, so nobody folds it back into a struct.

The behaviour must stay identical. The merge still requires a held span, an equal x and an equal color, plus the same int64 adjacency bounds, with `top` and `bottom` already clamped between -1 and 1<<30. `Resume` with a zero count still leaves nothing held. Growth still resizes to the larger of 1024 and 2n. Callers should need no changes, since the public interface is untouched, though it is worth a quick check that nothing else reads `m_last`.

A test should check that the spans produced are the same as before. That means merging of adjacent and overlapping pieces with matching x and color, no merging when x or color differs or when there is a gap of more than one, and correct results across a grow past the initial capacity. It should also cover a Finish/Resume cycle, where the last stored span becomes held again and can keep merging.